Today the emulated printer takes every write at once, even when the scenario says the device is stalled, or when a job fault means the printer should stop accepting job data. A driver under test therefore never sees a write that hangs and then times out. The emulation should refuse such writes the way real hardware does, so write-timeout handling can be tested and counted.

Right now `submit` completes every OUT transfer straight away and passes the request to `answer`. Only reads can stay pending, in `reads`, until `discard` reaps them with -ENOENT, which libusb turns into a timeout. A stalled printer, or one with a fault that stops the data, still swallows job data. I want a second pending queue of writes on each interface. A write the printer refuses waits there until libusb discards it. Nothing of it is counted as taken, and it gets its own counter, `discardedWrites`, kept apart from `discards`. I could fail such writes with a stall instead, but that models something else. A printer that keeps NAKing leaves the URB pending, and this is what libusb's timeout path expects.

The edge case is ordering. libusb cuts a long transfer into several URBs, and the kernel sends packets in order. So once any write is pending, every later write has to queue behind it, even one the printer would otherwise take. Only job data on the printing interface depends on whether the model takes job data; a stalled scenario refuses every write. A closed client's pending writes have to be dropped along with its reads, and unplug has to fail pending writes with ENODEV too. Tests should pin down four things: a refused write times out with nothing in jobsFolder(); a following write also stays pending; `discardedWrites` counts each discarded write; and unplug fails the pending writes.